Drag payloads still carry a second format, a playlist-entry drag with its own MIME type and a UUID payload, even though playlist rows are now reordered within their own list and never through a drag payload. This dead format should be dropped, so that albums are the only drag type the program exports. The code, the public interface and the documentation should then match what the program actually does.

Today `DragPayload` exposes two exported formats. Alongside the album format there is `playlistEntryFormat`, a Q_PROPERTY for QML. There is `encodePlaylistEntry`, which writes {"id": UUID} in upper case without braces. There is `decodePlaylistEntry`, which accepts only a 36-character string id that parses to a non-null UUID. And there is `playlistEntryMimeMap`. Playlist reordering now happens inside the list itself, and the new UI test drags a row and leaves the page, checking that the moved order still reaches the server. So this payload probably has no users left. I'll still grep QML and C++ for `playlistEntryFormat` and `playlistEntryMimeMap` before removing them, because a leftover QML binding to the removed property would fail only at runtime.

I'm deleting all of it rather than keeping it around unused. Dead code in a public drag contract invites other code to accept drops that nothing ever produces. The header loses the property, the four declarations and its `QUuid` include. The header comment shrinks to describe the album format only, and notes that rows carry no payload. The playlist-entry tests go too: the decode cases, the upper-case encoding check and the MIME-key check. The album encode and decode tests stay as they are, so the remaining payload behaviour is still pinned down.